Records that reach the interface library can be damaged on the way. The library contract takes a record as a NUL-terminated string, so a NUL inside a clocking cuts it short. Libraries keep backup and discard files one record per line, so a CR or LF splits a record and a later recovery offers something that no longer matches what was filed. Each library should get the whole record, with those bytes turned into blanks and the blanking logged. Save, reload and discard should also always reach the library under the save lock, so callers no longer have to take it themselves. The library's own log entry must still never be entered while that lock is held.

Today the save lock is partly the caller's job. The parameterised SaveResults test and the worker-thread test each wrap SaveClockings in a tSaveLockGuard on SaveLock(), because SaveClocking itself takes no lock. ReloadClocking does take the lock, but when no reload entry is configured it falls back by calling SaveClocking. DiscardClocking reaches the library's discard entry without the lock at all. Records go to the library exactly as they arrive, so a NUL ends the C string early and CR or LF bytes break the line-per-record files the library writes.

I'll blank NUL, CR and LF to spaces in a helper used by save, reload and discard. When anything is blanked, the helper logs a RecBlanked event at detail level with the count. The program sets the application log to CallLog, so that event reaches the library's Log entry. If the event were raised with the save lock held, the library's log call would run under a lock meant for filing, and it could block or serialise against another save. For that reason the blanking and its event come first, and only after that does each entry point take the lock. SaveClocking and DiscardClocking then take the lock themselves, so the guards in the existing tests have to go. The lock is probably not recursive, and keeping those guards would likely deadlock once SaveClockings reaches the now-locking SaveClocking. For the same reason, ReloadClocking should not call SaveClocking under its own lock. Instead it picks Action::Save or Action::Reload and calls callSaveOrReload directly.

One edge case is a record made only of allowed bytes: nothing should be logged, and the library gets an identical copy. Another is a record with several bad bytes, including a trailing CRLF: every one of them is blanked and the count covers all of them, while the record keeps its length. Discard passes the blanked payload too, not the original.

In this test file I want a test that proves where each library entry runs relative to the lock. The scripted library can call a watcher on each entry through a TestWatch hook. My watcher starts a separate thread that does try_lock on SaveLock(), records whether the lock was taken, unlocks it if it got it, and joins. It has to be a separate thread, because try_lock from the calling thread would say nothing useful about a lock that thread might already hold. Each entry name is stored with "locked" or "free" in a set, so repeated entries collapse into one.

The test drives save, reload and discard with a record holding a NUL and sets LogToFileLevel to 3, so the blanking event is actually logged through CallLog. It expects exactly four entries: Log free, Save locked, Reload locked and Discard locked. The test restores the previous application log afterwards. The existing tests keep their expectations and simply stop taking the lock.